Calibration tables that come from spreadsheets and other programs often fail to load, or load differently from how they look. Fields in quotes that contain a ",", empty rows and columns around the table, and lines ended by CR alone or by CR CR LF all need to be read. A table that is read and then saved must come back unchanged, texts included. A table that does not give its sensor's scale must not have its levels flagged as over the top. Absurd scales and malformed UTF-8 must be refused with a clear message rather than carried into the window.

`parse_saved` takes either our own key=value session file or a CSV and works out which one it has from the content. The header comment says what the CSV reader accepts today: with or without a header, either column order, ";" or tab or "," between fields, and "." or "," as the decimal mark, except that with "," between fields the decimal mark can only be ".". It says nothing about quotes that protect a ",", about blank rows and columns, or about CR line ends. Spreadsheet exports produce all of these. So "\"131,5\"" under "," separators, a trailing ";;" on every row, or an old Mac file probably fail to load or load the wrong points.

There is a second, quieter problem. Our files write numbers with three decimals, but reading probably keeps whatever precision the source had. A table loaded from "10.12345;100.98765" therefore differs from the same table after one save and one load. I want to round to three decimals when reading, so the loaded table is exactly what the next save writes. This also fixes the portion I take from the step between the first two points: 0.3 − 0.1 does not come out as 0.2 in floating point, but after rounding it does. The other way would be to make the writer print more digits. That would change the file format and still would not make a round-trip through the CSV exact.

Line ends need care in both directions. On reading, CR CR LF must not leave a stray CR at the end of a value; the test with `serial=4242` covers that. On writing, a field that contains "\r\n", such as a vehicle name pasted from somewhere, would split a line of the session file. Such characters become blanks, so "КамАЗ\r\nбак" reads back as "КамАЗ  бак". Texts that contain ";", tabs, quotes and leading or trailing spaces must survive both `session_text` and `csv_text`, with ',' and with '.' as the decimal mark.

The scale is the other part. A table without a scale line probably falls back to one fixed range, so a table from a 4096 sensor gets every level above the top marked. Instead I pick the narrowest of 1024, 4096 and 65536 that holds the largest level. A "Шкала датчика;0…4095" line still decides by itself, and a stated range like 0…99999 is refused with a message about the scale. In the session file, `scale=1e10` does not fit in an int. Converting it would be undefined or would wrap, so it has to be refused as well. Text that is not valid UTF-8, such as an overlong "/" or a lone surrogate, is refused before it can reach a label.

The test cases pin down these rules. The bad-file cases cover the huge scale and the two malformed UTF-8 sequences, each checked against its message. `ForeignCsvTablesLoad` gains quoted commas, empty rows and columns, CR only, and CR CR LF. New tests check that a session read and written back is unchanged (with `start_volume` at 0, meaning empty rather than unknown), that numbers are rounded to three decimals, and that the chosen scale leaves no marks on any point. The scale cases run 1000 → 1024, 1100 → 4096 and 40000 → 65536.

The header comment of `parse_saved` has to describe the new rules. The fuzz seed writer should gain calibration tables, both our own output and foreign spreadsheet shapes, so the CSV fuzz target explores these paths.